A query caches every row it fetches and never lets any of them go. Walking a million-row result forward, or scrolling it in a grid, keeps all of it in memory. We need two things. A forward-only walk should hold about one batch at a time. A grid over a long result should keep only a window of rows, and rows it has let go should come back exactly as they were when the view asks for them again. If the result has changed on the server in the meantime, the refill must refuse rather than show the wrong rows.

Today every fetched row goes into m_rows and stays there until Close resets the store. FetchMore appends one batch per call and signals RowsAppended. No cursor can step back, so the cache is the only copy, and memory grows with the result. I want two settings on the query. UniDirectional drops everything before m_recNo before each fetch. KeptRows trims the store to a window at the end of what was just fetched. Held(row) reports whether a row still has its values, and rows let go read as NULL. That relies on the row store being able to drop ranges block by block (DropBefore, DropOutside, BlockRows), which still needs a look.

To bring rows back there is nothing better than running the SQL text again. I do that on a second cursor, m_refillCursor, and read forward as far as the last wanted block. The rows pass through a scratch store that lets go of what is behind each wanted block, so a refill does not grow memory either. Because the result may have moved, RefillRows compares the rows it reads again with what was there before and throws EOraError on any mismatch. Close has to cancel and reset this cursor too. CallOn has to accept it as a live cursor. A RowsRefilled signal lets the model emit dataChanged. On the model side, reads of let-go rows are gathered into one queued refill.

The tests should check that after Open with KeptRows 200 and 1000 rows, the held count stays near that window, row 0 is let go and row 999 is held. A view read of a let-go row should be blank first and correct after RowsRefilled, with the count still bounded afterwards. A uni-directional walk must match the full result while rows 60 back are already gone. Updating the table before a refill must make RefillRows throw and leave the row unheld.